Two benchmark files each define their own do-nothing prompt handler: one called SilentPrompts and one called QuietPrompts. They are near-identical copies of the same Prompts stub. Every time the Prompts interface changes, each copy has to be updated by hand, and they have already drifted: one answers message boxes with Ok, the other with Yes. The benchmarks should share one silent prompt implementation so they stay in step with the interface and with each other.

Right now this benchmark file declares SilentPrompts inside an anonymous namespace. It overrides MessageBox to return Answer::Ok, InputBox to return an empty optional, GetData to return an empty reply, and AskStationType to return StationType::Cancel, and Beep does nothing. BM_RosterToSchedule, the Stages constructor and BM_StageRecogniseCleanParse each create one. The session benchmark has a QuietPrompts class that is the same except that MessageBox returns Answer::Yes. The duplication is the problem. Any new pure virtual on Prompts breaks both files, and nothing keeps the two stubs consistent.

I'll include a shared bench_support.h and replace every local instance with bench::SilentPrompts: the three uses here and the prompts member of Year in the session benchmark. I'd rather have one header than make one benchmark include the other's source, because the other benchmark files can include it too. NoCorrections stays local to this file, because only this file uses a FieldCorrector stub.

The edge case is the MessageBox answer. The shared class can only return one value, so one of the two benchmarks now gets a different answer from the one it used to get. I still need to check which paths in FindRosterMonth or the session code actually call MessageBox and branch on the result. If one of them branches on Yes versus Ok, the benchmark could time different work. I also need to make sure the old class bodies come out completely, so that each file is left with well-formed namespace scoping and the benchmarks still build. The check to pin down is that both benchmark binaries compile and run through their stages without interactive prompting.